The Qt print-run test no longer compiles. GameState used to be a flat object. It now groups its fields into parts: the run model, the game catalogue and the print outcome. The test still reaches run status, cycle, game name, game index and print failure as if they sat directly on the state. It needs to use the grouped layout so it builds again. It must keep checking that printing everything side by side and printing one job at a time write identical report files.

The test builds a fixture game and runs it to the last cycle. It checks that the run succeeded, then sets the current cycle to one past the last run cycle, as the main window leaves it. It names game 1 "Print" and selects it. Then it prints everything twice, once with the Qt device directly and once through a serial wrapper, into two folders, and compares the file lists. Every access it makes goes straight to GameState fields: grunfailed, grunmessage, gcurrentcycle, glastruncycle, ggamename, ggameindex, gprintfailed and gprintproblem. Judging by the neighbouring test and benchmark files, those fields now live under gs.model, gs.catalogue and gs.printOutcome, so the direct accesses no longer resolve.

I only need to requalify each access. Run status and cycles go under model, the game name and index under catalogue, and print failure and message under printOutcome. I could add forwarding accessors on GameState, but that would undo the point of grouping the state. The sibling fixtures already requalify the same way, so I match them. PrintEverything still takes the whole GameState, so its two calls stay as they are. The test's behaviour must not change: the run must not fail, neither print pass may set gprintfailed, and the two folders must end up with the same file names. Presumably later lines compare contents too, which I should confirm.